When the mouse rests on one of the map's outlined areas in the view window, nothing says where that area links or what its ALT text is. Users want the status bar to show the area's link and ALT while hovering, read in the map's own encoding, such as Shift-JIS. When the mouse leaves the areas, the picture's kind and size should come back.

Today MainWindow refreshes the outlines on every MapDocument::Changed by calling view_.ShowMapAreas(document_.Lines()). The view keeps only each area's line index and region, which is enough for clicks. For hover text it also needs each line's HREF and ALT, and those are raw bytes in the map's encoding. The view cannot decode them on its own, so ShowMapAreas has to take the document's codec as well. I pass document_.Codec() from the same lambda rather than have the view look up the document.

Each shown area keeps its text decoded once, with entities such as &quot; shown the way the dialog shows them. Panel 1 has to remember the text it was last given, so the picture's kind and size can come back. Two edge cases: a SetStatusPanel call while hovering, and a refresh where the area under the mouse changes or disappears. Tests should check a Shift-JIS ALT containing quotes, the text reverting once the mouse leaves, and the existing tests moved to the new signature.